In the mixer element test that checks text drawn beside the frame, the buffer comparison hand-rolls a byte loop over two mapped buffers. It is verbose and maps more than needed. It should be a short, clear equality check that still reports which pair ("drawn" or "without the note") differed.

Right now each pair is handled the same way. I map both buffers for reading, count the differing bytes up to the smaller of the two sizes, expect that count to be zero, and then unmap both. GStreamer already offers gst_buffer_memcmp, which compares a buffer's contents at an offset against a block of memory. So I only need to map pair[1] to get b, and then compare pair[0] from offset 0 against b.data. That drops the second map, the unmap for a, and the counter. The length I pass stays at the smaller of b.size and gst_buffer_get_size(pair[0]), which keeps the same bounds as before. The separate EXPECT_EQ on the two sizes still catches a size mismatch.

One thing does change. The old check gave the number of differing bytes, and the new one only says that the buffers differ. I think that is acceptable, because the failure message still names which pair failed. The unmap of b and both unrefs stay where they are. The test should still pin down that the drawn output and the output without the note each match their reference byte for byte.